Callers of the serial device can only find out whether input has arrived by reading it or by polling the byte count. They need a way to block until data arrives, the port drops, or a stop event fires, with an optional time-out, without consuming any bytes. Reader loops need this so they can be cancelled cleanly.

Right now the class offers read with a time-out and bytesWaiting, which returns 0 both when nothing is queued and when the port is closed. A reader thread can therefore only spin or sit blocked in read. It cannot tell a vanished far end from quiet input, and it cannot be woken by a stop request. Event already exposes an fd, so I can poll the device fd and that event fd together. I report a bitmask instead of a single state, because bytes can still be queued when the hangup arrives. Returning Readable | Lost lets the caller drain the queue first.

I return Lost straight away when fd_ is negative. POLLHUP, POLLERR and POLLNVAL all count as lost. On EINTR I loop again against a deadline, and a negative timeout means no limit. I don't reset the event, because the caller owns it. The pty test needs to cover several cases. A time-out must return 0, and a set event must return EventSet. Readable must come back twice in a row, to show that nothing was consumed. Closing the master must give a result that includes Lost, and a closed device must give Lost.